The MBR reader handles a partition entry that is neither unused nor extended in two places: the primary table and each logical record in the extended chain. Each place decides on its own whether an LVM2 entry is expanded into its logical volumes or the entry is stored as it is. The two copies can drift apart. I want that decision written once and shared by both paths, with no change in what either path returns.

Right now MbrReadPartitions and the inner loop of MbrReadExtended each test whether entry->type is MBR_TYPE_LVM. If it is, they call ReadLvmAt with the base sector and entry->firstSector. Otherwise they call AppendRelative with the entry and the base. ReadLvmAt adds base and relative through AddSectors, returns DISK_ERR_FORMAT if that fails, and otherwise hands the absolute first sector to LvmReadPartitions. The two branches are the same except for the base: `sector` in the primary table, `record` in the extended chain.

I plan to turn ReadLvmAt into a helper that takes the whole entry. It will do the type check itself and either append the entry relative to the base or expand the LVM volume. Each caller then makes a single call. I prefer this to keeping ReadLvmAt and only tidying the callers, because a future entry type that needs special handling would otherwise have to be added in two places. The helper's contract is narrow: the caller has already skipped unused and extended entries. I will state that in a comment, since the helper does not check it.

Behaviour has to stay the same. The AddSectors overflow still maps to DISK_ERR_FORMAT, maximum and count pass through unchanged, and each caller still returns at once on a non-OK result. The partition fuzzer's claims still have to hold: counting and filling agree, and everything found stays within the maximum. The fuzzer is also being moved to a shared disk fixture. Tests should cover an LVM entry in the primary table, an LVM entry inside a logical record, and a base plus firstSector that overflows.